When another host's save is stalled and the user here says that save is over, the folder can be opened twice here while the writer still waits. If that writer then steps one of AB's files aside (its drawing, the folder's index MPLNDAT.IDX, or its 3D settings) and dies before putting it back, the next open here finds the file missing and opens AB empty, so the user's data looks lost. The next opener that needs the file should put it back and open AB as it was, with only the usual note that the previous save stopped partway.

The scenario is a writer on pc-b, on a share where locks fail with ENOLCK, so nothing stops it from overlapping with us. It has begun writeFilesAtomic over a two-file set and pauses just before stepping one file aside. Meanwhile this host opens the folder once, answers Yes to the question about an unfinished save, and opens it a second time. Only then does the step aside land, and the writer is killed before its put back. I expect the current recovery keys on a record of the writer's set. Probably the first or second opening here treats the save as over and retires that record. When the step aside lands afterwards, nothing is left that says which file belongs where. The third opener sees a missing file and treats AB as empty.

The cause is the record's lifetime, not the step aside itself. An opening here may decide that a save is over, but the remote writer can still act. So the record has to outlive both openings. It should be retired only once the set is really resolved, meaning the files are back in place or the writer's outcome is settled. I still need to check where the openers clear it and whether the answer to the question deletes it outright.

One could instead make the opener refuse to proceed while a foreign writer's note exists. That would block the user after they have explicitly said the save is over, and it still wouldn't help if the writer moves later. Another option is to have the opener rebuild a missing file from the other file in the set. But the sets differ: M1 with M2, the index with M1, CGD with CGT. No general rule exists for rebuilding, so putting back the stepped-aside original is the only uniform answer.

The edge cases are the three openers. Load needs the drawing, List needs the index, and Scene3D needs the 3D settings. Each has to find the leftover and restore it, not just the one that first handled the note. The third open must also not ask again or show an unrelated error. Every box it shows should be the interrupted-save note beginning "前回の保存が途中で止まっていたため". The fault hook must stay in place for the third open so that locks still fail there, and only be cleared afterwards.

For the test I fork a writer with a pc-b host name hook. A pipe handshake holds it just before the rename of the target file. On the second rename of that file it raises SIGKILL, so it dies before the put back. The file needs csignal for raise and SIGKILL. The parent waits for the "here" byte, opens twice (first with mb::Yes), releases the writer, and reaps it.

The test then pins down several things. The writer must have died by SIGKILL, otherwise the scenario didn't happen and the test should stop. The file must be absent before the third open. The third open must succeed. The file's bytes must equal what they were before the writer started. Each shown box must be the interrupted-save note. I run this as a table over the three file/opener pairs with SCOPED_TRACE, and seed AB.CGD and AB.CGT so the Scene3D row has something to read.